The widget program benchmarks measure homes built from the 6000 x 4000 covers and a fifty-item home. None of them measures a record whose first item is a large progressive 4:4:4 JPEG. That kind of cover needs the codec's large decode slot for its coefficients. Because nothing exercises it, a regression in time or peak resident memory on that path would go unnoticed. I want a benchmark of the whole widget program over such a home, reporting timing and peak memory the same way as the existing ones, for both the timeline-only refresh and the large family.

The benchmark file already builds homes lazily. prepareLargeHome fills gLargeHome with cover files, and prepareFiftyHome writes a record of fifty items into the "group.mordozerlin.quorvi" suite under "quorviWidgetData". runProgram then runs the widget program over a home once per iteration and reports the child's ru_maxrss. Argument 0 covers only the timeline, 1 the medium family drawn to a PNG, and 2 the large family. What none of these homes contains is a progressive 4:4:4 cover. The codec's fixtures include one, progressive-444-3000.jpg, at 3000 x 3000, reached through QUORVI_UIKIT_FIXTURES. Its coefficients need the large decode slot, so it follows a different allocation path from the baseline covers. Probably that path is where the peak memory would grow.

I plan to follow the existing pattern rather than add a parameter to runProgram or reuse an existing home. I'll add a preparer that returns early once its home string is set and calls prepareLargeHome for the 6000 x 4000 covers. It will create its own temp directory, "quorvi-widget-bench-progressive", and point foundation::DeviceHome there. The record has nine items: item 0 is the progressive fixture, and items 1 to 8 are cover1 through cover8 from gLargeHome. Putting the progressive file first matters. Whatever the large slot holds after decoding it then has to coexist with the decodes that follow, which is the case worth measuring. The item fields copy the fifty-item record: id, file URL, name, deeplink, isArtist and artistName, plus the widgetOpenApp text. I should check that cover1 to cover8 really exist in gLargeHome under that naming, and that the fixtures macro is defined for this target.

Registration mirrors BM_FiftyItemsProgram: Arg(0) and Arg(2), milliseconds, five iterations. That isolates the refresh from the large draw. The benchmark's purpose is to pin down the peak resident memory and time when a progressive cover comes first. Whether the program decodes that cover successfully depends on the codec and probably deserves its own check elsewhere.